When a lookup dialog opens with the field's current value, it should open positioned on the row holding that value, not on the first row. This applies to the search dialog and to its report variant. Its grid columns should fit their content, and the last column should take whatever width remains, so nothing is cut off while there is room. After the report lookup closes, its search parameters should return to their defaults, so the current value from one use does not carry over into the next. Without this, users must hunt for the record they already had and read truncated columns.

The lookup forms are opened with a current value: `Open` takes it as its last argument, and the report form takes it through `parametrosPesquisa.valorAtual`. The cursor should land on that row. For `F_PesquisaGlobal5`, I check that `Query.field(0)` reads the passed value, 5.0, while the dialog is showing. For the report form, I check that the grid's `currentSourceRow()` points at the matching source row. With codes 1, 2, 3 in order, value 3 is row 2. Going through the source row keeps the check independent of any sorting in the view. I still need to look at how each form currently positions after the query runs, and make sure the numeric comparison treats 5.0 and 5 as the same value.

For column sizing, I let the columns size to their contents and then stretch the last one into the space left over. I don't want to fix widths by hand. The test captures the widths while the dialog shows, then calls `resizeColumnsToContents` to see what content alone asks for. Each captured width must be at least that content width, and together the first two must at least fill the viewport. This pins down both "none cut" and "last takes the rest" without hard-coding pixel counts.

Reset matters for the report form. Its parameters live on a long-lived object, so after `Open` returns I clear `valorAtual` back to null. The test asserts this, along with the expected return when the user escapes. The test file needs `QTableView`, because the grid is accessed through that type.